Streaming vertex data through a dynamic vertex buffer is inefficient today. Every lock with discard makes the next draw allocate fresh GL storage sized to just that draw, so a frame of many small batches reallocates storage over and over. Rewriting the buffer without a discard updates storage that queued draws may still read. I want streamed draws to reallocate storage only rarely. Each draw must still show exactly the content of its own lock, including when the buffer is refilled many times, and when a later draw reads further into the same content than an earlier one.

Right now `lockVertexBuffer` sets `orphan` when asked to discard. `uploadVertices` then returns early if `uploadedBytes` already covers what the draw needs. Otherwise it either calls `glBufferData` with only `bytesNeeded` of the shadow (when orphaning, or when the request exceeds `storageBytes`) or `glBufferSubData`s the missing tail. The first path renames the storage on every discarding lock. The second writes in place into storage that queued draws may still read, and the driver probably has to synchronise or copy for that.

I'll turn the dynamic buffer's GL storage into a ring `kVertexRingShadows` shadows long, allocated once in `createVertexBuffer`; static buffers keep their exact size. Each content's upload starts at `ringHead` after the previous one, tracked by `regionStart` and `uploadedBytes`. The storage is renamed only when a region no longer fits before the end. An in-place `glBufferSubData` of the old kind would stall, and orphaning per lock is the cost I'm removing. Appending within a ring avoids both. The discard flag becomes irrelevant, because no upload touches bytes another region owns and the shadow always holds the full content. Since content now lands at an offset, `uploadVertices` returns the base vertex and `prepareDraw` passes it out for the draw call. The region start must fall on a whole vertex of the current stride. A later draw reading more of the same content must extend its region, not start a new one.

The test should stream many contents of differing sizes, enough to wrap the ring several times. It checks the first and last quad of each. It should also draw one content twice, the second time over more vertices, so that the extension path is covered.